When dlvrview is started with a file instead of a folder, for example when a file manager opens INDEX_C.XML or another file inside a delivery, it should show the delivery that file belongs to. The tool needs to work as a file-manager handler, and files reach it that way.

DeliveryFolderOf is currently a file-local helper in this source file. It takes the file's absolute folder and probes that folder and up to two levels above for INDEX_C.XML, using ResolveCase so any letter case matches. If none is found, it returns the file's own folder. The startup code in main needs the same mapping to turn a file argument into a folder before handing the arguments to TfrmMain. Writing a second copy there would let the two drift apart. So I'm moving the function as it is into the delivery helpers and declaring it in that header, with a note that the result ends in '/'. This file then uses the shared version, which probably comes through an include it already has, though I still need to check that.

In main, any argument that QFileInfo reports as a file gets replaced by its delivery folder. The usage text should mention this. The test should pin down the depth limit. INDEX_C.XML itself, a file one level down, and a file two levels down should all map to the delivery root, even when the index file is in lowercase. A file three levels down should map to its own folder.